After a record in a sorted journal is changed and saved, the journal reloads and the cursor lands on whatever record sits at the old row position, which is usually a different one. The cursor should return to the record the user just changed, so the user keeps their place.

Today Button1Click saves the change, remembers journal.rowNumber(), calls journal.reopen(), and then, if the journal is not empty and the row is above 0, does goToRow(row). The reload drops any sort the user set. If the journal was sorted by "id DESC", the row number refers to the sorted order and points at a different record after the reload. The fix is to locate the record by id first, using RecordId. Only if that fails, because the change moved the record to another date or shift and it no longer appears in this journal, do I fall back to the old row-based positioning, which leaves the cursor roughly where it was. I prefer this to reapplying the sort after the reload. The record is found by its identity, not its position, and that holds whatever the ordering.

The test adds two records and goes to row 2. It records that row's id, then sorts "id DESC" and checks that the record is now at row 1. It changes Edit3 and clicks Button1, then checks that there are no errors and that the current id is the saved one, since the unsorted reload puts that record back on row 2.